Several bank tests that run exclusion or alteration each copy the same setup by hand. They mark the title as already sent and build the generation options for the operation. The copies can drift apart. I want this setup to live in one place in the shared test store fixture, and every affected test to use it.

In the Nordeste refusal test, and in the Brr, Factoring and Fomento occurrence tests, each loop sets IDSITUCNABR to "10" and IDBOLRECALTER to "1" on the title. Each carries the same comment that exclusion and alteration offer only titles already sent. Each then builds a TOpcoesGeracao and sets operacao by hand. Factoring and Fomento also test inclusion (op 0), so they wrap the marking in an op > 0 check. Nordeste and Brr mark the title unconditionally, because they only loop over 1 and 2. I'll put a member on TLoja that takes the operation, marks the title only when op > 0, and returns the options. The op > 0 guard matches the unconditional marking for Nordeste and Brr, since they never pass 0. It also keeps inclusion untouched for the other two.

A member of the fixture fits better than a free helper, because the marking goes through titulo(). Each test can then hold its options as const. The expectations stay as they are. Nordeste still expects the refusal OPER_NAO_EXPRESSA with "banco 004" in the message, and the occurrence codes stay per bank. These tests are what pin the new member down. Other tests in the project with the same pattern probably need a look too.